The world classes carry a `drovan` prefix on every name: `drovanThing`, `drovanNode`, `drovanMetaNode`, `drovanAtom`, `drovanEdge`. The value type is spelled lowercase as `vec2`. The prefix adds nothing the type already says, makes signatures long, and fits badly with the rest of the code. The metanode's pattern type is also named `drovanMetaNodePat`, which is awkward. I want these types renamed to plain, consistently capitalised names across the world code. Behaviour, memory layout, registry semantics and the saved-state archive order must not change.

The base header declares `drovanThing`, which is the root of atoms, nodes, edges and patterns. It also forward-declares `drovanMetaNode`, which `container()` returns. Its registry links (`prevLink`, `bucketNext`, `bucketPrevLink`, `bucketPrev`, `kindPrevLink`, `kindNext`, `next`) are all typed as pointers to `drovanThing`. `thingRemoved` takes a `const drovanThing *`. Nothing here is broken. The prefix is just noise: every derived class and many overrides repeat it. The lowercase `vec2` breaks the capitalised-type style the other types follow.

The rename is mechanical. `drovanThing` becomes `Thing`, `drovanMetaNode` becomes `MetaNode`, `drovanNode` becomes `Node`, `drovanAtom` becomes `Atom`, `drovanEdge` becomes `Edge`. `drovanMetaNodePat` becomes `Pattern` and `vec2` becomes `Vec2`. I considered keeping typedef aliases for the old names so callers could migrate slowly. I decided against it: two names for one type would linger, and every use is inside the project, so a single sweep is cleaner. I'll keep the deleted copy constructor and copy assignment on the renamed class. Field order stays exactly as it is, because the comments tie the placement of `strength`, `kindNext` and `next` to what list walks and neighbour queries read. The `ThingKind` enum and `StateArchive` keep their names.

The rename touches every other file as well. Node.h needs the new base, `Vec2` in `position()` and `velocity()`, and `Edge`/`Atom` in the edge cursors and `feedOn`. MetaNode.h needs `Pattern` for `body`, the constructor and `make()`. The atom source needs the type used by its pool-backed `operator new` and `operator delete`. Those two compare `size` against `sizeof(Atom)`, so the class identity matters there. Free functions such as `placeMetaNode`, `findEdgeById` and `randomVelocity` change only their types. The Vec2 header probably needs its class renamed too, and I still need to sweep for `drovan` in comments, string literals or anything written into the archive. A type name that ends up in saved data would be a format change, so I need to check for that before renaming.

For testing, the point is that nothing observable moves. The project should build with no remaining `drovan` or `vec2` identifiers. A run from a fixed seed should produce a byte-identical state archive before and after the rename. That covers field order, registry order and the atom pool's size check.